Ctrl-C during a single-file or batch conversion should leave things tidy. It should stop the work promptly, take any scratch or half-written output with it, and end with the exit status a shell expects from an interrupted program. Users scripting around the tool also want a way to list its options without parsing the help text. Today neither exists from the command line.

Right now main first keeps freed pixel memory around, then checks whether it was launched as a batch worker through platform::Worker::ServeIfWorker. That path exists for platforms that cannot fork, and it hands control to WorkerMain. After that it prepares the streams, reads the creation mask, parses the options and dispatches to RunSingle or RunBatch with only the options. Neither run has any way to learn that the user pressed Ctrl-C. The Windows platform code already has a constant for the interrupted exit status, but nothing feeds it a cancellation signal.

I plan to keep one static std::atomic<bool> in main. I register it with platform::WatchInterrupts only in the Single and Batch modes, so Help, Version and the new ListOptions mode keep the default signal behaviour. Then I pass the flag by reference into RunSingle and RunBatch. The stdin spool loop in the single run is to check such a flag.

The batch now appears to run in-process, since the worker-channel constants are going away. That leaves the worker re-exec hook and the memory-policy call with nothing to do here, so I drop them together with convert_file.h and memory_policy.h. PrepareStreams becomes PrepareProcess, and the comment on the error-stream setup now also says nothing else written there may be translated.

A test should pin down three things. An interrupt during a piped single run must leave no temporary file behind. An interrupted batch must stop and exit with the interrupted status. --list-options must print and exit with kExitOk, without needing a level or files.